Photo records are passed around as raw pointers, so someone else always has to keep them alive: tests, benches and the print command hold separate owning vectors next to the lists they pass. The export tree, export plan, print job and viewers should share ownership of the records they hold. Then a record cannot dangle when its original owner goes away, for example when a folder is deleted.

Right now the export tree's DeleteFolder returns a QList of TImageToDraw pointers. TExportFolderPlan::Photos, the page-view SetPage, TPrintJob::Run, the layout Draw helper and TPrintLayoutFormViewer all take or store the same raw pointer lists. Callers such as the print command and the benches keep a std::vector of unique_ptr just to own the records, plus a parallel pointer list to hand over. That is the root of the fragility: ownership lives outside the code that uses the records.

I'm switching everything to a shared record type from photorecord.h, which probably aliases std::shared_ptr<TImageToDraw> given the make_shared calls. This header includes it and DeleteFolder returns a QList of TPhotoRecord, so records taken out of a deleted branch stay alive for whoever receives them. In the print command and the view bench, the parallel vectors collapse into a single list. TDrawPhoto callbacks still receive a raw TImageToDraw*, which is fine for borrowed use inside the call. Null checks like the one in SetImages keep working through the shared pointer's bool conversion. Tests should check that DeleteFolder still returns every photo from the folder and its subfolders, and an empty list for the root.